The test helper that draws circuits through the editor no longer fits the codebase. The model and editor interfaces are moving to lowerCamelCase methods, and bond and place tools are now selected through a tool value rather than bare integer ids and constants. The helper's own free function also still uses an UpperCamelCase name. The helper should compile against the new interface and follow the same naming, so the tests that rely on it keep working unchanged.

The Drawing helper picks a tool with PlaceToolId(kind) or kBondTool, clicks through the editor, and returns the new element index or the EditEvent from a bond attempt. DrawRcCircuit places a source, a one-junction, a C and an R. It bonds them and then fills in texts and an output through SetElementTexts and AddOutput. Those are the old PascalCase model methods, and the tool ids are integers. Since the model and editor are being renamed to lowerCamelCase and tools become EditTool values, this helper will no longer build.

The fix is mechanical. chooseTool takes EditTool::place(kind) and EditTool::bond(). The model calls become setElementTexts and addOutput, and the helper itself becomes drawRcCircuit, matching the renamed golden, save and draw helpers in the other tests. I keep the behaviour exactly as it is: the same coordinates, equations, parameter values and output arguments. The KIE golden test compares the saved bytes against rc.KIE, so any drift in the drawn circuit would break it. I considered keeping an alias for the old name, but every caller is a test being renamed in the same sweep, so an alias would only leave the old style in place.

Every caller of DrawRcCircuit has to move to the new name. The file-format and editor tests that do this are already being rewritten. The existing golden and round-trip tests pin the result: if they still pass with the renamed calls, the drawing stays identical.